The reverse-geocoding test that claims "signs are read" only checks a negative latitude with a bare longitude. It never covers an explicit leading plus sign, sent as %2B. Both signs should be exercised, at a point whose answer does not hinge on what the loaded data happens to cover.

The last check in NearTheCoastAndAtSea asks /reverse at lat=-33.9, lon=18.4 and expects the "Unable to geocode" error. That only exercises a minus sign. The point is also on land, so the error probably comes from the data's coverage rather than from reading the coordinate correctly. It says little about parsing. I want a point that tests both signs: a negative latitude and a longitude with a leading plus. In a query string a bare "+" is commonly decoded as a space, so the plus has to be sent percent-encoded as %2B. That also checks that decoding happens before the number is parsed.

I am choosing lat=-8, lon=%2B5. That is open sea, so "Unable to geocode" is the expected answer whatever data is loaded, in line with the other at-sea check just above it. I still need to confirm that the coordinate parser accepts a leading '+'. If it refuses it, the route would probably return a different error and this test would catch that. The comment "signs are read" stays as it is.